Pictures fetched from a product's image address are meant to be cached only inside the ProductImages folder. Today an address whose file part climbs with "..", including when the dots sit in the query string, can make the cached picture land elsewhere under the images folder. It may even end up beside the user's own data. Every localized picture should resolve below ProductImages whatever the address holds. If it cannot, it should be refused and nothing written, so downloaded content never mixes with other files.

Right now localizeImage derives a file name from the URL. It appends ".jpg" when the extension is not a known picture extension and turns '?' into '_'. Then it asks getNativePathUnder for a path, with the images folder as the base and "ProductImages/" plus the name as the relative part. As far as I can tell, getNativePathUnder only guarantees the result stays under the base it is given, and returns empty otherwise. That base is the whole images folder, so a name carrying "../" can step out of ProductImages and still be accepted if it stays inside the parent. Replacing '?' does nothing to the slashes and dots of a query, so "?a=/../../b" keeps its climbing segments.

The smallest correct fix is to make ProductImages itself the base and pass the bare name as the relative part. The existing empty-result path then refuses anything that leaves the folder, with no new checks in localizeImage. I am using a backslash separator to match how the base folder is probably built elsewhere. I would rather tighten the base than strip ".." from the name by hand, because backslash forms and encoded dots make hand filtering easy to get wrong.

The test feeds several addresses: plain climbing segments, percent-encoded dots, backslashes, a host of "..", and climbing inside a query, both short and long. For each non-empty result it asserts the absolute path starts with images/ProductImages. It then walks the whole test root and expects no file outside that folder, apart from the user, data and options.ini files the fixture already creates.